When appending a run's rows to the cyclic log fails partway, the rows are normally taken back. If a reader's read lock blocks that, part of them stays in the file, yet the error box is the plain one. The user should be told that part was left.

Right now AppendCyclicLog treats platform::AppendToFile as a plain success flag. The comment assumes a run's rows go in whole or not at all. On failure it shows report::ShowWriteFailure with only the shown data path. The file layer can't always roll back a failed append. When a reader holds a read lock, the partial bytes stay in the file. FromWrite already puts a note about that into its text, but the matrix throws that text away. I'll have FileWriteResult carry a partLeft flag filled from filewrite::Result. Then I can keep the whole result here and pass written.text to ShowWriteFailure only when partLeft is set. Otherwise the box stays plain, as before. Its bool operator keeps the fileOpened and return logic unchanged. An empty path has no call to make, so I stand in a result with EINVAL and no text.

ShowWriteFailure probably needs an overload or a defaulted extra text argument, and that needs a look. I'd test on a tiny tmpfs filled nearly full, appending rows bigger than the space left. The test runs once with a read lock held on the log and once without. Both runs should return -1 with fileOpened 0. Without the lock the box must be the plain one and the old content must be untouched. With the lock the box must add the file layer's line.